Importing an M3U playlist turns every "É" in channel names and other texts into a plain "E", so names like "RTÉ Jazz" come out wrong. The catalogue can store É, because its encoded form is a lone LF, which ends no line. É should be kept. Only Ì and ÿ still need replacing.

Today MakeStorable1252 goes through the Windows-1252 bytes. It turns "|" into "/" and control characters and 0x7F into spaces. It also swaps three letters: 0xC9 (É) for E, 0xCC (Ì) for I and 0xFF (ÿ) for y. The É case rests on the belief that 0xC9 encodes to a line end. In fact it encodes to a lone LF, and a lone LF splits no record. So the substitution only damages names. Ì encodes to CR, which does end a line, and ÿ comes back as 0. Those two substitutions have to stay. The fix is to drop the 0xC9 branch and reword the comment to name two letters.

The same wrong rule lives elsewhere: in the encode tool's Storable check and help text, in the publish-side Storable check, in the row-error message and in the M3U header comment. They all need to move to the new rule together. Tests should check three things. An imported "É" comes through as É. Ì is still replaced by I and ÿ by y. A catalogue holding É, even at the end of a field, round-trips through publish and update. Refusals should now be triggered by Ì and no longer by É.